Importing a database and restoring one from the cloud backup each swap a new file in for the one in use, and each does it its own way. The restore path sets the current file aside with a rename and then renames the restored file in. A kill between those two steps leaves no database at all. Both paths should replace the database the same way: first a flushed copy of the file being replaced is kept, then one rename brings the new file in, and stale journals are never played back into it. Fixing this protects people's data in both paths.

Today the importer does the swap itself. In `replaceDatabase`, when the database exists it writes a durable copy to the backup path through `platform::FileContents::replace`, and it returns false if that copy fails. It then deletes the old file's `-journal`, `-wal` and `-shm` files, renames the rebuilt file over the database and flushes the folder. It also has private `removeCompanions` and `removeWithCompanions` helpers. The cloud backup code carries near-copies of those helpers under other names, plus a restore sequence that renames the live file aside before the new one is in place. That second sequence is where a kill can leave the database missing. The importer's sequence is already the safer shape, so I am moving it into a shared `DatabaseFileSwap` and having both callers use it.

The importer keeps its own backup location. `replaceDatabase` becomes one call to `DatabaseFileSwap::replace` with `withSuffix(database, kBackupSuffix)` as the kept path, and it maps a non-empty error code to false. It does not use `keptFile`, whose `.before-restore` name belongs to the restore flow. `replace` gives an io_error when the copy fails and otherwise returns the rename's error, so the importer's true and false results match what they are now. One difference: the existence check now uses the non-throwing overload of `exists`. The journal cleanup calls in `importDatabase` and `rebuiltCopy` switch to `removeJournals` and `removeWithJournals`. `<system_error>` is probably no longer needed in this file once nothing here builds an error code. The private declarations of the old helpers in the importer's header still need a look.

Some edge cases stay with the importer. A failed rename still leaves the rebuilt file behind, and `importDatabase` still deletes it along with its journals. When no database exists, nothing is copied and the rebuilt file is simply renamed in. The `setBeforeRename` hook now runs for imports too, so any test that sets it has to clear it afterwards.

Tests should cover these cases:
- An import over an existing database leaves an intact copy at the backup path.
- A stale `-wal` or `-journal` next to the database is gone after the swap.
- A failed backup copy leaves the database untouched and makes the import return false.
- With the hook pausing right before the rename, the original database is still present and whole.